When a certificate is reported as expired or not yet valid but no date is known for it, for example because no chain was available, the English explanation still prints a date of 1970 and a relative age measured from it. The message should then just say the certificate has expired or is not yet valid, with no misleading date or age attached.

ReasonInEnglish builds the tpExpired and tpNotYetValid texts by always appending a colon, Whose(Reason), a verb phrase, UtcText(Reason.When) and Relative(Reason.When, Reason.Now) in parentheses. When the caller had no chain, Reason.When is left at 0, so the epoch gets formatted as a real date and the relative text reports an absurd age. The two cases' date clauses differ only in the verb phrase, " was valid until " versus " is valid from ", so I'll pull the date clause into a small helper next to Whose that takes the reason and the verb. It returns an empty string when When is 0 and otherwise the same clause as today. Each case then becomes its lead phrase plus that clause, and when the clause is empty there is no dangling colon. I'm not inventing wording like "date unknown"; dropping the clause keeps the message honest and short.

I'm treating 0 as the "unknown" marker. I should check whether any real caller can legitimately pass an epoch timestamp, though that seems unlikely for certificate validity. Tests should pin that When of 0 yields exactly "certificate has expired" and "certificate is not yet valid", and that a nonzero When still produces the full sentence, with the subject and with the "the server's certificate" fallback.